The image metadata reader gives width, height and orientation from the first TIFF/EXIF directory, but it ignores the camera make, model and image description. Callers that want to show or log which device took a picture cannot get that text. It should be exposed, as stored.

Today TImageInfo::readEntry switches on the tag and keeps only a few values. For the first directory it reads orientation through ByteReader and accepts 1 to 8. It also follows the EXIF and sub-directory pointers. ImageDescription (0x010E), Make (0x010F) and Model (0x0110) reach the switch but nothing handles them, so they are dropped. I add the three tag constants next to the others. All three share one case: when firstDirectory is set and the entry type is kTypeAscii, I copy entry.value into the matching member string. Tying this to the first directory follows what orientation already does, so values from later directories such as thumbnails cannot overwrite the main image's.

I keep the bytes as they are. I do not trim the trailing NUL, and the value may be cut short at the segment's end. The header comment says this, so callers know what they get. Entries of any type other than ASCII are ignored, and the string stays empty. The header needs a string include, three members and const-reference getters.

Tests should cover:
- each of the three tags in the first directory
- the same tags in a later directory, which should be ignored
- an entry with a type other than ASCII
- a value cut off at the segment's end